The async worker queue functions (aw_final, aw_process, aw_push) are still reachable only as bare global names. Meanwhile aw_init and aw_initQueues are already used as dnk::aw_init and dnk::aw_initQueues. Tests across the project mix the two styles, sometimes in the same fixture. All of the worker-queue API should live in the dnk namespace, like the rest of the engine's subsystems. Callers, including every test that drives or shuts down the queues, should reach it there, so the API is consistent and no longer sits in the global namespace.

Today the fixture for ReadyCallback sets up with dnk::aw_initQueues() but tears down with a bare aw_final(), and its tests pump the main queue with a bare aw_process(0). That split shows the queue API is only half-namespaced. The init entry points are already reached through dnk, while the per-frame and shutdown calls are still global. I want the remaining queue functions to be used through dnk as well. Once they are declared only inside the namespace, the unqualified calls in these tests would stop compiling. So every call site has to be qualified.

I could add a using-declaration at the top of each test file, or rely on argument-dependent lookup. Neither fits here. The arguments are plain integers, or a pointer to a test-local task type, so ADL would not find dnk functions. A using-declaration would hide the very inconsistency I want gone. Explicit dnk:: qualification matches how dnk::aw_initQueues, dnk::setSceneActive and the others are already written in these tests. The behaviour of each test does not change. The scene-ready deliveries are still only queued by the worker and run when the main queue is drained with queue index 0, and the teardown still finalizes the queues.

The same treatment is needed everywhere the queue API is used from tests. That includes the worker-queue ordering tests with their many aw_push calls, and the finalizer delivery test. It also covers the GL program and texture-manager tests, the worker-GL upload test, the mouse-camera test and the timer tests. Engine sources that call these functions probably need the same look. No new test is needed. The existing suites already pin the behaviour, such as queue ordering, main-thread delivery and the gone-instance log message, and getting them to build and pass is the check that nothing moved.